The page variable cells reach the GUI and the run thread through a global set of hooks that every caller must check for null before calling. A missed check crashes, and tests reset the hooks by hand. I want these hooks to be always callable, to do nothing when no one has installed them, and to be reset by name in tests, the same way as the other run and write hook tables.

Today `valide_valeur` only posts a value during a run if `crochets_page_var.poste_valeur` is set, and `valide_symbole` guards `variable_renommee` the same way. The forcing code does the same for `forcages_modifies`. Each caller repeats the null test. The test fixture clears the whole struct with `= {}`. I am moving the page var hooks behind `liaisons_page_var()`, like `liaisons_run()`, `liaisons_ecriture()` and `liaisons_listes()`. The guard then lives in one place: an uninstalled hook is a no-op, and `poste_valeur` probably returns a default value. I am not adding a wrapper for each call site, because that would only spread the same checks around again.

The running branch in `valide_valeur` becomes a plain `else`. It still builds the operande with the genre's mask and type, the line as value, and `M_INHIBE`, then posts it. When nothing is installed, the cell must still be accepted and nothing should fail. The include in this file, the forcing file, the page registration and the test fixture all move to the new header. Teardown then calls `desinstalle_table("liaisons_page_var")`. The tests should check three things: a value posted while running reaches the installed hook with that operande, a rename calls the rename hook and the literal reload, and validating with no hooks installed still succeeds.